Recordings saved with CR LF line endings are sometimes not recognised as recordings. This happens when the first meaningful line is a key standing alone, such as "N:". Detection should treat line endings exactly as the recording readers do, so these files load like any other recording.

Today `looksLikeRecording` splits the text on '\n' itself and trims each piece. Judging by the explicit `line != "\r"` test, `trimmed` probably leaves the carriage return in place. So a CR LF file whose first real line is "N:" hands "N:\r" to `isRecorderKey`, which probably rejects it. A key followed by a value may pass only because the stray '\r' lands in the value part. I could also strip a trailing '\r' here, but that keeps a second private line splitter that can drift from the readers again. Using `forEachLine`, which the readers already rely on and which yields lines without their CR LF, makes detection agree with parsing by construction.

The callback returns true to skip blank and '#' lines, then records `isRecorderKey` on the first meaningful line and returns false to stop. Empty or all-comment text still gives false. Tests should cover "N:\r\n…" being detected, the same text with LF only, leading CR LF blank and comment lines, and a non-recording CR LF file staying rejected.